Right now the mode runners and the shared run-on-every-symbol tail return nothing. So the caller can't tell a mode that a signal stopped in order from one that ended on a failure that was already logged, such as a stream that failed to open. The outcome should reach the caller, for example so it can pick an exit status.

RunOnEverySymbol builds a ModeRun on the combined streams and starts chunked workers over every symbol. It then calls CommonTail and runs afterStreams while signals are still caught. CommonTail already knows what ended the wait, because it tracks an error flag and signalled_. But it returns void, so that knowledge stops there. I make CommonTail return true after a signal and false after a stream that failed to open. RunOnEverySymbol captures that value, still runs afterStreams, and then returns it, so the grid bot's Stop and the other cleanup happen whatever the outcome.

I return a bool instead of having callers read Signalled(), because the ModeRun is a local inside RunOnEverySymbol. The triangle, grid and normal runners change to bool too, returning false on their early failures: withdrawals not enabled, the account check, and the bot's start. The header comments need updating to match. A test should check that a stream open failure gives false with afterStreams still run, and that a signal gives true.